The difference-TIFF reader's public interface still carries pieces that no outside code needs any more: a rows-per-strip query and the sample-to-word pixel helper. The header should expose only what callers actually use. It should describe the strip layout in plain words rather than pointing at an internal helper.

Right now the header declares DifferenceTiffReader::rowsPerStrip and defines samplesToWord inline. That helper turns four R, G, B, A bytes read as one word into 0xAARRGGBB, with separate little- and big-endian branches. That helper is the only reason the header includes QRgb, and one reason it includes QtGlobal. The job that probably used them, a helper-thread repaint of a turned view, is being dropped from the shared-work header's comment. So I am removing rowsPerStrip from the class and moving samplesToWord into the source file's anonymous namespace, where encode and decode can still use it. It takes uint32_t instead of quint32, and its body stays the same. I keep the function rather than deleting it, since the file's own decoding may still rely on it; that needs a look.

The class comment should now spell out the byte order (red, green, blue, alpha) instead of referring to samplesToWord. I need to check the whole project for any remaining callers of rowsPerStrip or samplesToWord, and check that nothing counted on the header's transitive includes. Tests should pin down the word conversion on the build's byte order. They should also check that readStrip still fills the right rows.